The settings that govern how every file of a run is transcribed are declared in the header of the fixed-step file transcriber. The pause-window transcription, now following the node's own utterances, uses them too. They should live where both transcribers share them on equal terms.

Today TranscriptionSettings is declared next to the class that transcribes one file with fixed windows. It holds stepSeconds (0 means windows end in pauses), maxWindowSeconds (default 20), realtime, and a timeout of 120000 ms. UtteranceFileTranscription takes it by const reference, and that class is being rebuilt. Its Endpointer and UtteranceDispatcher give way to NodeUtterances. The maximum window now reaches the node as maxUtteranceSeconds through configurationForNode. So the pause path pulling the struct out of the fixed-step transcriber's header is a dependency in the wrong direction.

I move the struct as it is, probably into a small shared header, rather than duplicating it per transcriber. I keep its fields and defaults so nothing that builds it changes meaning. This header still needs the struct for its own class, so it must include the new location. Every other file that relied on this header for the struct still needs a look so it includes the right one. The check is a clean build and unchanged behaviour for both --step and pause-ended runs.